Several of the HTTP test files have drifted from the project's formatting style. Lines run past the column limit, initializer lists and long string literals wrap by hand in uneven ways, and wrapping differs from one test to the next. This makes the tests harder to read and review, and it adds formatting noise to any later change that touches them. Bring the socket-response and loopback tests, along with their sibling HTTP test files, into line with the formatter's output. No test should change what it feeds, what it expects, or whether it passes.

The socket-response tests have been edited by hand, and the wrapping shows it. The long case table in FramesBodiesAlikeInEveryChunking breaks its expected-log initializer at arbitrary points. The "LF-only head" input joins two adjacent string literals on one line. The "surplus after a chunked body" input is one literal that runs too long. Elsewhere, the `chunked` string in FramingErrorsEndTheResponseAndCloseTheConnection breaks after a `+`. The "negative Content-Length" case wraps its trailing `true` even though the case fits on one line. The `EXPECT_EQ` in ARejectedHeaderEndsTheResponseWithoutItsBody and the second `support::writeAll` call in SecondRequestTravelsOnTheKeptAliveConnection are also hand-wrapped, and the first `support::writeAll` call runs too long. None of this is a bug. It is inconsistency that the formatter would flag, and it makes real edits to these files noisy.

The cause is simply that these tests were never run through the formatter, or were edited after it ran. So the fix is to run the formatter over them rather than adjust lines one by one. The sibling test files for the client socket request, the response parser and the session lab have the same drift. I treat them as one pass, so the whole HTTP test tree ends up consistent and stays that way.

I could hand-tune each spot to look nicer, for example by keeping "HTTP/1.1 200 OK\r\n" whole instead of letting it split between "200 " and "OK\r\n". I decide against it. Any hand tweak that differs from the formatter's output would be undone by the next format run, and we would be back to noisy changes. Accepting the tool's output as it is keeps the files stable under repeated formatting.

The main thing to guard is that the bytes under test do not change. Breaking a literal into adjacent literals is safe, because the compiler concatenates them. The split of "HTTP/1.1 200 OK\r\n" still yields the same surplus bytes, and moving "Connection: keep-alive\n\nB\rHTTP/1.1 201 X\r\n" onto its own line still concatenates with the preceding literal. I check two more things by eye. First, no split lands inside an escape sequence such as `\r` or `\n`, since that would change the string or stop it compiling. Second, no comma or element moves between initializer entries, so each case's name, input, expected log and `closes` flag remain in the same slots. The `chunked` expression still builds from the same pieces, including `kKeepAlive`, in the same order. Only its line break moves.

Because only the layout changes, no production code needs to be touched. Test names, case descriptions and expected log entries such as "first 1.1|500|No Http Found" or "complete 599" keep their exact text. Where the formatter lays parameters out one per line in the sibling files, as in the `onRspData` and `onResponse` overrides, the signatures themselves still need to stay identical, or the `override` would stop matching.

For verification, there is no new behaviour to pin down. The existing tests are the check. Every case in FramesBodiesAlikeInEveryChunking, the framing-error table, the rejected-header test and the loopback keep-alive test should pass as before with the same expectations. A formatter check over these files should then report no differences, which confirms the layout is now the one the tool produces.